When a model file repeats a large count record, such as the face, texture-vertex or colour-vertex count, every repeat replaces the array sized by that count. The records of each replacement are cleared in memory the previous array has just given back. Parsing cost therefore grows with the square of the file's length, and a small hostile file can stall the reader for a long time. Repeated counts should cost work in proportion to the file. Freshly sized arrays should still read as zero, and the memory behind them should not be written until real records arrive.

Each count record, for example *MESH_NUMFACES or *MESH_NUMCVERTEX, drops the old array and sets up a new one of the stated size. The hostile test's own description says what would go wrong if the new records were cleared inside the block the old array has just released. So every repeat writes the whole array, even though the file spends only a few dozen bytes asking for it. A file that packs a count line again and again pays the full array size once per line, which is quadratic in the file length. The reader code itself still needs a look to see exactly where that clearing happens.

The fix I want is to obtain new arrays as memory the system supplies already zeroed, rather than clearing recycled memory by hand. A smaller per-repeat cost still touches every page, and capping the count would change what valid files can declare. If nothing touches the pages, a repeat costs almost nothing however large it is, and the arrays still read as zero, which the existing untouched-array checks rely on. The allocation route for these arrays is probably where the change belongs. Freeing order matters too: an allocator that hands back the just-freed block is exactly the problem.

The test should pin the behaviour down directly, not through timing. I build 65536 bytes of text out of a three-line group setting faces and colour vertices to 65536 and texture vertices to 0, repeated and then padded with spaces. I then assert that the final counts stick; the test expects num_tfaces to end up at 65536 as well. Next I ask mincore how many pages lying wholly inside each of f_list, t_list and v_color are resident, and expect none. Finally the arrays must still read as zero.

A few edge cases matter in the helper. It rounds the start up and the end down to page boundaries, so partial pages shared with other data don't count. An empty span gives zero. If mincore fails, it reports every page as resident, so the test fails loudly instead of passing without checking. The helper needs sys/mman.h and unistd.h for mincore and sysconf.